When a user picks US units, the choice is saved, but on the next start the main window's fields come up in SI units again. A dialog that is built later does the same. The saved measurement system should apply from the moment the program starts, so that every field shows the units the user chose.

Right now the TFormMain constructor reads the settings, the recent files and the language. It never looks at Measure(), so the fields keep the SI units they are made with. Any form that is built fresh on each opening has the same problem. TFormMass is one of them: it starts in SI even when the saved choice is "1". The fix is to call SetSIUnitsAll(this, false) when Measure() is "1". That goes in the main frame's constructor, before Follow runs, and also in TFormMass, where it has to check that context_.Settings is present. I prefer doing it at construction over converting the fields after they are shown. The stored values stay in SI (LengthX stays 0.5) and only the display changes. The "2" case, which is neither system, stays as it is.

The test sets Measure to "1" and rebuilds the frame. It then checks three things: the length field shows "in" with about 500/25.4, the document still holds 0.5, and the units dialog has the US option checked. The report should also print inches once the fields show them.